The C++ sources do not follow one formatting style. Some namespaces open their brace on the same line, and others could differ. Short `if` bodies sit on their own lines in one place and inline in another. Trailing comments have uneven spacing, and many lines run well past a reasonable width, such as long French log messages and long `rename`/`compare` calls. This makes diffs noisy and reviews harder. I want the installer code, the archive code, the score code and the tests brought to one consistent, tool-enforced layout, with no change in behaviour or in any user-visible message.

Right now the installer file mixes several layouts. Anonymous namespaces open with the brace on the same line. Every short guard such as `if (!litJournal(j)) return false;` is spread over two lines. Trailing comments are set off by three spaces. Several statements run far past 120 columns: the `::rename` call in `bascule`, the interrupted-installation message passed to `AjouteHistorique`, the `compare` in `reglagesProteges`, and `kRefusReglages`. Nothing is wrong functionally. The cost is readability, and the way every hand edit re-litigates style.

The fix I want is to run the whole project through one formatter configuration rather than tidy by hand. The archive-reading file, the score/nomenclature file and the test file show the same inconsistencies, so they go through the same pass. Reformatting only this file would leave the next change touching the others just as noisy. The rules I am applying are visible in what the tool produces. A namespace's opening brace goes on its own line. A single-statement `if` is joined onto one line when it fits. Trailing comments get one space. The column limit is 120, with continuation lines aligned under the open parenthesis or the first operand.

I have to be sure nothing changes meaning, so a few spots need care. In `Fn_EstProgramme`, the ELF magic is written as the adjacent literals `"\x7f" "ELF"`. That split matters, because run together the hex escape would swallow the following hex-digit letters. The formatter places the two literals on separate lines but keeps them as two literals, so the bytes compared stay the same. The long interrupted-installation message becomes adjacent literals inside one `QStringLiteral`. The compiler joins them, so the logged text should be identical, but I want to confirm the accented characters and the split point ("en " / "place") still yield exactly the same string. The `ok = ... && ok` assignment in `bascule` is only rewrapped. Its operand order, and therefore its evaluation order, is preserved.

Some of the output is a little odd, and I accept it rather than fight the tool. `struct stat st {};` becomes a brace split over two lines, because the formatter reads it as a struct body. Writing it differently would be a code change in what should be a pure layout pass. The guard in `relatifSur` that carries a trailing comment stays split across lines, and that is fine. Single-statement loop bodies with inner `if`s keep the same control structure, so I need to check that no dangling-else or brace-less body was silently re-associated. Since no braces are added or removed, the structure stays the same.

Beyond this file, the same pass covers the archive code, where the `Archive` constructor collapses to one line and `partiesMembre`'s range-for is rewrapped. It also covers the score helpers, where `partageDossier`/`partageFichier` get the same `stat` brace treatment, and the test helpers such as `paquet` and `script`. Ideally the configuration lives in the repository so editors and CI apply it. Whether a format check should be wired into the build still needs a look.

Testing is about proving nothing moved. The existing suite should pass untouched, with no expectation edits. That includes the installation and journal tests, the archive limit tests and the message comparisons. Those message comparisons matter most, because they pin the exact log string that was split. Re-running the formatter on the result should produce no further changes, which shows the layout is stable.